In the visibility panel, the console accepts "set" for every side key, including those no control stands for. "get" on those keys is not accepted, so a script cannot read back a side it can switch. The keys a console lists for the panel leave those sides out as well. Make "get" work for every side key "set" accepts, and list all of them as settings. Sides that nothing in the panel can hide should read as visible.

Today acceptsKey in VisibilityWidget lets a key through when a control names it, or when the verb is "set" and the key is in sideKeys. processCommand answers "get" straight from binder->getValueFromGui. A side key that has no control behind it is therefore refused for "get", and even if it got through, the binder would return nothing. Some sides have a header switch, and the binder answers for those. The rows have no switch for the y sides, so those sides never hide anything. Their honest answer is true.

I will widen acceptsKey so that "get" is accepted alongside "set" for side keys. I will also override settingKeys to append any sideKeys that GuiHelper::settingKeys does not already list, without adding duplicates. The kestrow and modeling widgets get the same pair of changes, so the console treats these panels alike. For the answer itself I add answerGet. It asks the binder first, and if that yields a non-null value, the control's value wins. Only when the binder has nothing and some requested key is a side does it return true. Otherwise it returns an empty QVariant as before. I prefer this to keeping a separate side state. "set" on a side goes through applySetKey into updateVisibility, and storing a copy could drift from what the switches show.

An edge case is a "get" mixing a side key with an unknown key. The binder's null answer then turns into true. That is probably acceptable, but I need to check how the binder treats several keys at once. Tests should pin down four things: "get" on a y side gives true, "get" on a side with a header switch follows that switch after a "set", settingKeys lists every side exactly once, and "get" on an unrelated key still gives no answer.